Reading a date from every row of a query is slower than it should be. The SQL function that turns a stored date text into milliseconds calls the date reader once per row. Even when a row has the same layout as the one before it and differs only in its digits, each call still pays for optional return values, for setup that only a new layout needs, and for branching on the length of every number. I want this per-row path made as lean as the code allows, with the same results for every text: the same dates accepted, the same ones rejected, the same milliseconds.

Today the SQL function timeOf calls GeneralDate::Reader::wallClockMs on the UTF-8 text. That goes to Forms::wallClockMs, which tries each form that can read stored bytes through DateTextForm::readBytes. readBytes first checks sameShape, which compares the text against the last layout seen and pulls the numbers out. If that fails, it falls back to walkBytes. Then it checks hour, minute and second, and it reuses the last day's Julian number when year, month and day repeat. Every layer returns std::optional<qint64>, and so does the cached Day's julian field. sameShape reads each number with a switch on span.length.

The common case is a run of rows in one layout on one day. For that case the costs that matter are the optional wrapping at every layer and the code the compiler may inline into readBytes and wallClockMs even though it only runs on a miss: the walk, the Julian-day computation, and the simplify-and-QString fallback. The per-span switch is a second cost, a branch that depends on the data. My plan is to return bool and write the milliseconds through an out-parameter on the hot path, and to move the cold parts into Q_NEVER_INLINE functions. Those parts are walkBytes, a new dayOf that fills the cached day, and a readSimplified that holds the rest of wallClockMs. The Day cache then stores a valid flag and a plain julian instead of an optional. The existing optional API on Reader stays and wraps the new bool overload. timeOf moves to the bool overload.

For the number extraction I can drop the length and give each span four weights instead: 1000, 100, 10, 1 for four digits, 10, 1, 0, 0 for two, and so on. Then every number is the same four multiply-adds, with no branch. A lookup table keyed by length would also work, but it keeps an indirection per span. Precomputed weights cost a little more space in Shape and nothing per row. spanOf builds a span from kind, start and length, so walkBytes stays short.

The edge cases are in the reads. A span may start near the end of the text, and reading four bytes from there could run past the shape's words. So sameShape's local buffer gets one word more than Shape::kWords, zero-initialized, and the zero weights make whatever lies past a number's end irrelevant. The bytes are read from the words buffer, not from text.data(), so they never go past the caller's text. This only works if loadWords leaves the bytes in memory in text order. The tail branch shifts each byte by 8*(7-offset), which looks like big-endian packing. I need to check that against how whole words are loaded, and against the byte order the digit masks assume, before I trust the comment saying the words hold the bytes in order. Two-digit years still pass through widenYear. Twelve-hour handling and the range checks on hour, minute and second keep their current conditions.

Besides timeOf, the header needs the new bool overload, with a note that a reader remembers its last text and so serves one thread. In readSimplified the byte-readable forms must still return the milliseconds they fill in, and `tried` must carry over so forms already tried on already-simplified text are not tried again.

Tests should pin down several things. Consecutive texts in one layout give the same results as reading each one alone. Numbers of one to four digits are read correctly at the very end of the text, including a layout whose length is not a multiple of eight. A shape with a two-digit year still widens it. An invalid day rejects the text and then lets the next valid day through. Out-of-range hours with am/pm are rejected. Both the optional overload and the bool overload agree on texts that need the simplified or QString path.